Toggling the bottom legend row misbehaves whenever the window sits near the edge of the loaded text block. Uncovering it can fill the freed row with the line above the window, or leave it blank, even though the book continues below. Covering it can fail to move the position back a line. The page counter in the header can also come out wrong when that line is the last one on a page. Separately, jumping to the end of a book whose last part has many short lines does not land at the end. All of these should behave the same wherever the block boundaries fall.

fillBlankRow computes the line just below the window and the line just above it, and accepts either only if it lies inside the current block, meaning between 1 and lineCount. When the window is near the bottom of the block, the below line fails that test even though the book goes on. The code then falls back to the above line, or draws nothing. coverBottomRow has the same gap moving forward. It simply returns when nextLine is 1 or less, when the line it wants is really in the previous block. Nothing moves the block under the window in either case. I plan to add two small helpers. One restarts the block at nextLine, via startBlockAtLine, when moving back with the below line at or past lineCount. The other ends the block at nextLine, via endBlockAtLine, when moving forward, the block is past textStart, and the above line would fall before line 1. Each then resets nextLine to its new index.

Moving forward, I will not reposition for the below line at all. showForward probably already reads past the block end, so I only relax the bounds check when the block is not at the end. Repositioning there as well would duplicate that work. The above-line helper has to run only after the below branch is rejected, and `above` must be computed after it, because it changes nextLine. So the early return in the below branch and the later computation of `above` matter. coverBottomRow calls the same helper before its nextLine test.

fitJumpToBookEnd has a related failure. It loads a block starting blockSize before the file's end. If that stretch holds more line ends than the index can hold, the block stops short and blockAtEnd stays false. The search for jumpLineEnd then runs on a block that does not reach the end. I will loop: move jumpOffset to the line end halfway through the index and reload, until the block reaches the end. The `lineCount > 1` guard stops the loop if a reload makes no progress. Halving, rather than stepping one line, keeps the number of reloads small.

Covering the row while moving forward also steps the header counter back one line. When the line being stepped onto holds the last page mark, stepCounterBack is probably the wrong step, because it ignores the page boundary. I will use stepPageLine(s, true) in that case. I still need to check that its backward sense matches what holdsLastPageMark expects.

Tests should set the window so the below line sits exactly at lineCount, and at lineCount minus windowLines, with more text beyond. Uncovering must then show the next line of the book. The mirror case should cover the window's top near line 1 with the block past textStart, for both uncovering and covering. A page mark on the affected line should check the header numbers. Finally, a book whose last block is packed with short lines should jump to its true end, and a single-line last block should not loop.